The level editor loses unsaved work when it is killed. This happens when its terminal closes, when it is sent SIGTERM or SIGINT, or when it crashes. Nothing on disk reflects edits made since the last save. The window title also gives no hint of which file is open or whether it has unsaved changes. Users want recovery of unsaved work on the next Open Level or start-up, and a title that shows the file name and its modified state.

The platform header already lets the key reader learn of a window close through PlatformTakeCloseRequest. The system then decides at its next wait, and that usually means asking the user a question. A stop signal is different: nobody may be present to answer. So I want a separate per-poll query, PlatformTakeStopRequest, that returns the signal number once. The backends catch the signals, and the SDL backend must also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stops turning SIGINT and SIGTERM into a close. On a stop the system writes a recovery copy and exits. I also need PlatformSetTitle so the key reader can show a title like "quoredit - MINE.ZT1 *" whenever the name or dirty state changes.

The recovery copy lives beside the level as a dot-prefixed ".recover" file. When Open Level finds one, it has to decide whether that copy is newer than the level. For that I add PlatformFileTime, which returns nanoseconds since 1970, or -1 when the path is missing or is not a regular file. Directories and missing paths must not look like valid times. The POSIX backend can use stat's st_mtim. Every other backend needs the same three functions. Tests should check that -1 comes back for a missing path and a directory, and that a file rewritten later reports a time no earlier than before.